When the data folder is reached through a link, the backup safety checks and the copy itself can disagree about which folder the copy goes into. The checks should guard the exact folder that copyFolder writes, so that a link or a second mount cannot let a backup copy over the data or into it.

Today copyFolder names its target as the destination joined with src.fileName(). The checks in the backup code rebuild that name on their own, from the resolved source path's fileName. If the configured data folder is a link, the resolved name can differ from the name the copy uses. Then the checks test one folder while the copy writes another. I want one function in Files, copyPlace(source, destination), that gives the destination joined with the file name of the cleaned source path as given. I declare it in this header and point the copyFolder comment at it, so "where the copy lands" is defined in one place.

copyFolder then calls copyPlace. BackupOntoSource, and a new check for a copy folder that lies inside the data folder, should call it too rather than rebuild the path. Some edge cases need care: a source with a trailing slash, which cleanPath handles, and a source given through a link. A test should configure the data folder through a symlink with a different name. It should check that the copy arrives under the link's name and that the checks refuse a destination whose copy folder would be the data folder.